The interrupt test for the split command breaks whenever the "interrupted; kept N" summary is not the very first line of stdout. It should only require that the summary appears, and that every clip file left on disk is listed exactly once. It should not depend on how the output is ordered or framed.

Right now InterruptKeepsOnlyCompleteClips splits stdout into lines and asserts that lines[0] starts with "interrupted; kept ". It then checks that the number of files in the clips directory plus one equals the total line count. Both checks assume stdout holds exactly one header followed by one line per kept clip. If anything else is printed, or the summary lands somewhere other than the top, the test fails even though the behaviour is correct. The output format probably now allows that, but I still need to check what the CLI actually prints.

I'll loosen only the framing. The summary text just has to appear somewhere in the listing. Clip entries are the lines that start with two spaces, so I count those and compare the count to FilesIn(Dir("clips")). That still catches header-only leftovers and unlisted files. Streaming the full listing on failure makes mismatches easy to diagnose. The skip on status 0 and the per-file frame probe stay as they are.